The simulated device reports a wearer's readiness verification time that follows every state update. A host that moves a lot makes the app rewrite its store constantly. The verification time should change only when the wearer's study information is actually written to the device.

Right now readinessOf sets readiness.verifiedAtMs from d.updatedMs whenever the wearer has a non-empty studyId. updatedMs is a general "last touched" stamp, and it probably advances on every simulation step, position change or similar update. So the verified time keeps moving even when nothing about the wearer's study information has changed. The app then sees fresh verification constantly and rewrites its store. I could try to stop those other paths from bumping updatedMs. But other fields depend on that stamp meaning "last update", so changing it would break them.

Instead I'll give Device its own verifiedAtMs with a comment explaining why it exists. It is initialised to the start time in the constructor, alongside updatedMs, so initial readiness is unchanged. applyWearer sets it to now() when the wearer is assigned, and readinessOf reads it. A test should pin down two things. Moving a device or stepping the simulation leaves verifiedAtMs unchanged. Writing a wearer advances it.